The header of the image store's per-record operations says only what each operation is handed. It does not say what "pagorex.idx" and "pagorex.dat" contain, or which rules every operation must keep. Those rules cover crash safety, compaction order, locking, and temporary files. Without them, anyone changing a save, load, or compaction has to work them out from the code alone.

The file's opening comment names the two files and says the host hands each operation the store directory, the record number and a window. It says nothing about layout or rules. I want the header to describe the two files. The index holds fixed 256-byte records that are rewritten in place or appended, and never moved. The data file holds blobs, which are only ever appended. Those blobs are gzip members, or plain bitmap files left by earlier writers. Then the header should list the invariants: a blob is complete before a record points at it, and during compaction it is also flushed first. Compaction copies in index order, so the records it has moved form an unbroken chain from the first record, and the data file is swapped by a single rename after the index is flushed. No file is cut while a record still points into the bytes being dropped. The byte-range lock is held from the start of an operation to its end. I also want to state the temp-file behaviour of saves and loads.

This is comment-only, so there is no behaviour to test. A companion header in the TWAIN code gets the same kind of invariants block. I still need to check each claim against the actual save, load, and compaction code, including the store_lock.h usage, before I write it down as a rule.